The logic that processes a batch of geyser answers is written inline inside run_connection's loop. There, pings are folded into a single reply, updates are collected, and processing stops at the first protocol violation. Because it sits inline, it cannot be tested without a live connection. The rules matter: several pings in one batch must produce only one ping reply, and updates that arrive before a violation must still be delivered while everything after it is dropped. I want that behaviour to be testable on its own, and I want run_connection to behave exactly as it does today.

Today run_connection loops over batch.answers and moves each one into handle_geyser_update. It pushes any resulting update into a local vector and ORs the ping flag. On an error it logs "Geyser stream {} stopped" and breaks out. After the loop it sends the updates that are not empty, then returns StopStream if a violation happened, and otherwise sends one ping request when the flag is set and enable_ping is on. That logic is correct, but it lives in a function that needs a real call and client, so nothing pins down the folding or the cut-off at a violation.

I plan to lift the loop into a free function next to handle_geyser_update. It takes the index, a span of answers, the slot atomics, last_lag_check and now, and it returns a small struct with the updates, a ping flag and an optional Error. I prefer a struct over a Result because the updates seen before a violation must survive. A Result would throw those updates away, and that would change the behaviour. Logging stays in run_connection, which now reads the error from the struct, so the new function adds no side effects beyond moving the answers out and whatever handle_geyser_update itself does to the slot atomics and last_lag_check. The header needs the vector include.

The test should cover three cases. First, a batch with three pings mixed among a slot update and an account update gives two updates and one ping. Second, a batch with no pings gives no ping. Third, a violation after one valid update, such as an account whose pubkey is malformed, keeps that one update, reports the violation, and ignores a ping that comes after it. That last case needs its exact message, "valid pubkey", checked.